The pay-list journal page (staffdesk) and the mealbook journal page each build their own month/year period selector the same way. Each page creates the months lookup combo and its query, sets up a digits-only year field, fills the months with the current month chosen, warns "Не указан год." and restores the current year when the year is empty, and reads month and year back out of the widgets. This copy-and-paste invites drift between the pages. I want one shared period selector that both pages use, with their visible behaviour unchanged.

Today the pay-list journal page's constructor builds a db::Query named z_months. It makes a DbLookupCombo db_months bound to num_month/month_name and a QLineEdit ed_year capped at 60 pixels wide with DigitKeyFilter installed. prepare() calls Tapi_dm_lookups::get_list_months(ed_year, *z_months) and sets the combo to Tapi_dm::get_current_month(). btn_refresh_matrixClick checks for an empty trimmed year. If it is empty, it shows the warning, writes the current year back and calls abortSilently. fillMatrix and openChosenDay each convert db_months->keyValue() and the trimmed year text to int. The mealbook JournalPage does the same thing nearly line for line, in its constructor, loadLookups, month()/year(), get_pay_list_log and Button2Click.

Nothing is broken. The need is to deduplicate. I'll add a small widget helper, api::MonthYearChoice, under widgets/month_year_choice.h. It takes the parent plus the three object names (db_months, z_months, ed_year), so the object names stay as they were. It exposes months, query and yearField, and offers fill(), requireYear(), month() and year(). I keep the raw db_months, z_months and ed_year members and assign them from the helper's fields. Other code in these classes probably still touches those pointers, for example in layout or signal wiring, so keeping them avoids changes I haven't audited. A free function or a base-class mixin would also work. A QObject-owned helper fits the existing api::named/widgets style better, and it lets StaffPage and plain QWidget pages both use it without changing their inheritance.

The edge case that matters is requireYear(). It must keep the exact sequence: trimmed-empty check, the same warning text, restoring the current year, then abortSilently, so the rest of the click handler still doesn't run. month() and year() must keep the toInt conversions, with the year trimmed first. A non-numeric or empty year therefore still gives 0, as before. fill() must run get_list_months before setting the current month, because the combo needs rows to select from.

The source file can drop its dm_api_lookups and digit_key_filter includes, since the helper now owns those calls. Both headers need a forward declaration of MonthYearChoice and a period_ member initialised to nullptr. The mealbook source includes the new header. Its lookups include must stay, because get_list_corpus still uses it. The helper's own source needs adding to the build.

A test should build the helper on a bare parent and check three things. The child widgets carry the expected object names. The year field takes digits only and is capped at 60 pixels wide. After fill(), the combo holds the current month. It should also check that requireYear() with a blank year restores the current year and aborts, and that month() and year() return the integers the widgets show.